The profile settings sheet names its private members two different ways. The biometrics fields already use a leading underscore, but the profile, shown flag, busy flag, showing counter and sign-out action still carry an m_ prefix. Readers have to keep two conventions in mind in one small class. The sheet should follow the underscore style throughout, in its header and its implementation, with no change in behaviour. Opening, closing, the biometrics switch and sign-out should work exactly as before. Nearby files should also be tidied to the project's formatting where they drift.

Today ProfileSettingsSheet mixes prefixes. _biometricsAvailable and _biometricsEnabled use a leading underscore. m_profile, m_shown, m_busy, m_showing and m_signOut use m_. The private coroutines (_loadBiometrics, _toggleBiometrics, _signOut) also start with an underscore. So the class has drifted, and the underscore form is already the majority style for its newer parts. There is no behavioural bug behind this. It is a naming cleanup so the class reads as one thing.

I'll rename the five m_ members to _profile, _shown, _busy, _showing and _signOut. I'll do it in the header declarations and the inline getters isShown and isBusy, and in every use in the implementation. That covers the constructor initialiser, setSignOutAction, the profile accessors (displayName, email, initial, avatarUrl, color), open, close and setBusy. It also covers the staleness checks in the coroutines. I'm not choosing the other direction, moving the biometrics fields to m_, even though more names move this way, because it matches the underscore-prefixed coroutines. AppLock still uses m_generation and m_guarding, so the project is not uniform yet. I'm leaving that class for separate work rather than widening this change.

The rename has to be purely mechanical, so I'll keep the logic of each touched line intact. The showing counter matters most. open and close both increment it. _loadBiometrics, _toggleBiometrics and _signOut capture it before awaiting and compare afterwards, so late results from an earlier showing are dropped. Each captured local `showing` must still be compared against the member, never against itself. The QPointer self checks stay where they are. avatarUrl keeps its strict parse and its host and http/https scheme check unchanged.

One edge I need to look at closely is the sign-out action. It becomes _signOut, which is also the name of the private coroutine that calls it: the coroutine does `co_await _signOut()`. A data member and a member function of the same name in one class is a clash. Inside the coroutine, the call would never resolve or recurse, because the class itself would not compile. I have to check that this still compiles and still invokes the stored action, not the coroutine. If it does not, one of the two names has to differ. The public signOut() also calls `_signOut()` to start the task, so the same question applies there.

Alongside this I'm letting the formatter settle a few nearby files. That covers the wrapped log calls in ListOptions::_loadProfiles and in AppLock's lockIfEnabled and authenticate, a stray blank line in AppLock's anonymous namespace, and the sort/find_if wrapping in a ScreenView test. It also covers include ordering in a test file, where support/async.h now sorts before support/http_capture_server.h. None of these changes behaviour. I should check that nothing else in the project reaches into these private members, such as a friend or a test peeking at them, because any such use would need the same rename.

For tests, the existing sheet tests should pass untouched, since the public surface (isShown, isBusy, open, close, toggleBiometrics, signOut, setSignOutAction) keeps its names. What I most want pinned down is the sign-out path. A test should inject an action through setSignOutAction and call signOut while shown. It should assert that the injected action ran exactly once, that busy went true and then back to false, and that the sheet closed. A second case should reopen the sheet while a biometrics load is pending and assert the stale result is ignored, so the showing comparison still holds.